Float fields narrower than 32 bits refuse every typed number and every special word like INF. Only a "$" bit pattern gets in. That is too strict. Many singles have bit patterns that fit such a field, for example 1 in a narrow field. Typing those values should be accepted. Values whose bits do not fit, such as negative numbers, should still be refused with a clear reason. The range description should match the new rule.

Today `ParseFloatValue` refuses a narrow field outright in two places. It does so for a special word from `SpecialFloat`, and again for a parsed number before any rounding, with the message "cannot hold a single-precision number". `DescribeRange` says "no number". Only the `$` pattern path lets a narrow field hold anything, and that path already judges by the bit pattern. I want the other two paths to apply the same test. The value is acceptable when the field has at least 32 bits, or when the single's pattern shifted right by `BitCount` is zero. For numbers, this check goes after rounding to float and after the existing infinity range check. That way an out-of-range value still gets its own message. I do not mask the pattern to fit, because that would quietly store a different value.

Negatives always carry the sign bit, so they never fit, and that covers -INF too. The text "-0" also rounds to a pattern with the sign bit set and would be refused. The `noRoom` message needs rewording to "this single-precision number", and `DescribeRange` should say the number's bits must fit. Tests should pin that "1" is accepted as "1" in the narrow field, "-1" is refused, and "-INF" is refused. The existing wide and pattern cases should stay as they are.